The find bar fetches its clear-button and close-button icons from the icon theme while it is being built at start-up. The first theme lookup is slow, and that cost is paid even though the bar stays hidden until the user asks to search. Start-up should skip this work. The bar should still show both buttons with their icons whenever it is opened.

Right now the TFindBar constructor calls setClearButtonEnabled(true) on mText. It also gives a local QToolButton the style's SP_TitleBarCloseButton icon. Both go through the icon theme, and its first lookup is slow, so startup pays for a bar that is hidden. I'll move both into a small GiveIcons() that Open() calls each time the bar is shown. For that, the close button has to become a member, mClose, and the header needs a forward declaration of QToolButton. Building the button, its tooltip, its layout slot and its clicked connection all stay in the constructor. Only the icon is deferred.

GiveIcons uses isClearButtonEnabled() as its "already done" flag, so a second Open does nothing and I don't need another bool. The test should open the bar twice. It should find FindClose by name once, and each time check that the clear button is enabled and that its icon isn't null, type a query, click close, and confirm the tree's rows come back.